The dense layer is fastest only when the column count is 1 or a multiple of 16, and token columns are padded to 16. Short batches therefore pay for padding columns that do no useful work. Padding to 8 should be enough, and column counts such as 8, 24, 40 or 56 should run on vector code with results that still match a plain matrix product.

Right now broadcastRows walks the columns in blocks of two vectors, then one vector, and sends whatever is left to a scalar loop. That scalar loop is why kColumnGroup has to be 16. I want to drop the padding to 8, so broadcastBlock needs an optional half vector of L/2 columns next to its C whole vectors. broadcastRows will then take groups of three vectors and settle the remainder with one dispatch over the number of half vectors left (1 to 5). This keeps each group to a single pass over the rows' weights, which is better than running a separate half-vector pass. The accumulator arrays get a +1 so that C or H can be zero. The header comment and kColumnGroup both change to 8.

The existing test shapes barely reach the new remainder cases, so I am adding more. The column counts 8, 24, 40, 56 and 104 between them end with several different numbers of half vectors after the three-vector blocks. Whether every dispatch case is hit probably depends on the vector width L each instruction set uses, so that is worth checking. A count of 2 still falls through to the scalar tail. The row counts 17, 11, 9, 19, 24 and 7 keep partial row blocks mixed in with these column paths.